The open database's path, its open flag, and the cached department and scale lists all live in the global program settings. Anything in the process can read or overwrite them, and they outlive the main window that opened the database. I want this state to belong to the main window. The child windows and editors should read the database that window opened, and nothing should be left to read once the window is gone. The department and scale editor tests should check the lists the main window holds instead of the global settings.

At present LoadDepartmentList and the scale-list loader write their results into Settings().departmentList and Settings().scaleList. OpenDatabase, CloseDatabase and ForgetClosedDatabase read and write Settings().dbPath and Settings().dbOpen, and CompactDatabaseFile reads Settings().dbPath. Because the global settings object carries this state, a test fixture has to reset dbOpen and dbPath by hand before creating a MainWindow. A stale session from one window can also leak into the next. The cause is that per-database state sits in a place meant for program-wide configuration.

I am moving that state into a Session object that the main window owns and exposes as DbSession(). The database functions take the session explicitly: LoadDepartmentList(Session&), ForgetClosedDatabase(Session&), CompactDatabaseFile(const Session&), and OpenDatabase and CloseDatabase with a session argument. Child windows reach the session through an accessor, MainWindowSession(), which throws std::logic_error when no main window exists. That way a read after teardown fails loudly instead of returning leftover data. I prefer passing the session explicitly over keeping a hidden global, because a hidden global would bring the same lifetime problem back.

In these editor tests, the fixture that seeds the 'Deli' department now calls LoadDepartmentList(main->DbSession()). The assertions on closing the department and scale editors check main->DbSession() for the department codes and names, the scale addresses and ports, and the empty fallbacks: a lone "  0" department, and scale names of {""} after the tables are cleared. The other places that still read Settings() for these fields need a look. They probably include the editors' close handlers that rebuild the lists and the db tests, which will now use a local session. A main-window test should pin down three things: the accessor returns the window's own session, opening a database loads the lists, and the accessor throws after the window is deleted.